The geometry code is split awkwardly. The exact pairwise reference lives in `quorv::geometry_reference`, while `NeighbourGrid` sits in bare `quorv` and borrows `AtomPair` and `distance` through using-declarations. Both implementations should live under one geometry namespace. Shared pieces should be named once, and the reference should stay clearly set apart.

At present this source file defines `distance`, `nearest_distance`, `count_neighbours_within` and `pairs_closer_than` all inside `quorv::geometry_reference`. The indexed grid is in plain `quorv` and pulls in `AtomPair` and `distance` with using-declarations. As a result, `AtomPair`, which both paths produce, is spelled `geometry_reference::AtomPair` even in the grid's own interface. I'll make `quorv::geometry` the common home. `distance` stays at that level because both implementations rely on its exact summation order. `AtomPair` moves there too, in the header. The brute-force measurements go into a nested `pairwise` namespace, so they remain clearly the O(n²) reference and not something that competes with the grid.

The function bodies don't change, only their enclosing namespaces. The rest of the work is in other files. The grid header and source move into `quorv::geometry` and drop the using-declarations. The reference lint header becomes `geometry::pairwise`. Tests that call `ref::distance` or `ref::AtomPair` need the new spellings. Tests should check that `geometry::distance` and the `pairwise` measurements still give the same exact values, including the NaN and large-coordinate rounding cases. They should also confirm that grid pairs match the pairwise reference bit for bit.